The test helper that finds visible dialog windows only looks at one process, by default the test's own. Some scenarios need to find a dialog no matter which process shows it, for example one raised by a separate rundll32 or shell process. Make that possible without changing what existing callers get.

Today `VisibleDialogs` enumerates top-level windows with `EnumWindows`. `CollectDialog` keeps a window only if its owning thread's process id equals `search->pid`, it is visible, and its class is "#32770". The pid defaults to `GetCurrentProcessId()`. The scenarios now also run the i686 build under WoW64, and their open commands go through the shell and rundll32. So a dialog can come from a process whose id the test does not know beforehand, and there is no way to ask for dialogs from any process.

I'll make a pid of 0 mean "any process". No real process has id 0 to match against, so the sentinel costs nothing. It keeps the default argument and every current call unchanged, and it is simpler than adding a separate function or a flag. The comment needs to document the 0 case. A test should check that the default still limits results to this process, and that passing 0 also returns a visible "#32770" window owned by another process.